The benchmark helper that compiles a program always invokes the qxc build in the same fixed way, so benchmarks cannot request different build options. They need a way to pass extra build flags per program, so that builds under different compiler settings can be measured and compared.

Right now buildProgram wipes and recreates the directory, writes the source to bench.qx, and runs qxc build on it with only --dev pointing at that directory. Callers have no way to influence the compiler invocation, so any benchmark that wants to compare builds with different options is stuck. I'll add a trailing string parameter, flags, defaulting to empty, and append it to the command after the --dev argument. The default keeps every existing call site compiling and behaving exactly as before. When flags is empty I append nothing, so the command stays byte-identical and gains no trailing space. A vector of separate arguments would be tidier, but the helper already builds a single shell string for std::system. Passing one pre-joined string fits that and stays simple.

The string goes to the shell unquoted. That is intended, so that several space-separated flags split naturally, and callers have to quote anything unusual themselves. A test should confirm two things. A call with no flags still produces a working build. A call with a real flag reaches qxc, and an invalid flag makes buildProgram return false.